The source tree has drifted from the project's formatting rules. Some lines, such as the `buildGeneral` declaration in the `SettingsTile` header, run past the column limit, while others are wrapped where they would fit on one line. The code should be reformatted consistently so a formatter run leaves it unchanged and reviews show only real changes.

The `SettingsTile` declaration of `buildGeneral` currently puts `version`, `userName` and `avatarPath` on its first line, which pushes that line past the column limit. The formatter's packing would move `avatarPath` down beside `clearAvatar`. Nothing here changes behaviour. The signatures of `buildGeneral`, `buildAudio` and `buildAbout` keep the same parameters. This header is one instance of a drift that runs across the tree.

I run the configured formatter over the whole project rather than fixing this line by hand, so every file follows one rule set. The same pass also rewraps the tile constructions and the connect calls. It splits the short `case` bodies in the menu badge switch, re-aligns the `pageButtons` initialiser and the session JSON, and joins the `M19` call, which now fits on one line. To confirm it, the project should still build, and running the formatter in check mode should report no further edits.